The welcome (password) dialog still looks like a plain Qt box with a grid layout and an empty framed square for its picture. It ignores the chosen dialog design and graphics pack that the other dialogs already wear. It should take the shared dialog look and show the animated padlock, still when animation is off. Its LAN form should be set up when the dialog is built, so the welcome window matches the rest of the game.

Today TFormPassword is a bare QDialog. Its constructor takes an int language, and the LAN part is attached afterwards through SetLan. The picture is a 64×64 framed QLabel with nothing in it, and the rows come from QGridLayout and QHBoxLayout. To follow the other designed dialogs, I am making it derive from DesignedDialog. It will take a DialogLook, which carries the language, and use a placement table keyed by the design shown and by whether it is the offline or the LAN form. Because the LAN form changes the pictures and the height, the LanWelcome has to be known at construction. That is why it becomes an optional constructor argument and SetLan is no longer used. Labels are placed at fixed geometry with text shrunk to fit, so long words in some languages are not cut off.

Every caller changes. In this test file, TFormPassword::Open now receives DialogLook {} where it used to take kEnglish. I expect the default look still gives English, because the rename test keeps its English-name expectations. The LAN tests build the window with the LanWelcome passed in. A new test checks that the GPw movie is valid, has more than one frame, and is Running or NotRunning according to the animation flag. The design gallery gets welcome, welcome-lan and wait entries, so each placement height is checked.